Right now the program's entry point does nothing. It returns immediately, so launching the application shows no window at all. It should start up the way users expect. Qt's own dialogs should appear in Chinese, and a second copy must not run alongside the first. A splash screen should show while things load, the main window should come up maximized, and the login should be available. Until the entry point does this work, none of the application's windows can be reached.

Today `runBrovanta` ignores argc and argv and returns 0, so nothing is constructed. I have to turn it into the real start-up. That means creating the `Application` object and setting the application and organization names, which settings storage probably depends on. I'll load the Qt translation catalogs for zh_CN from the Qt translations path so message-box buttons and file or print dialogs read in Chinese. I'll also set a font that covers CJK glyphs. A catalog that fails to load is deleted instead of installed, so a missing file costs nothing.

The order matters. The single-instance check comes first, before any heavy work. If another copy already holds it, I tell the user "程序已经运行" and exit with 0. After that the splash goes up, and I call repaint and processEvents so it actually draws before the slow construction starts. Then I set the display title, call `WindowCatalog::registerAll` before the main window is built, since the menus open windows by class name through that catalog, and create `TfrmMain`. The login dialog takes the main window as its parent and is handed over through `setLogin`. `TFrmDataMod` is created next, presumably so the login can reach it through `dataModule()`; that link still needs checking. I keep pumping events between steps so the splash stays responsive.

On a fast machine the splash would only flicker, so I hold it for at least 1200 ms. I do that with an event-processing loop, not a sleep, so the window keeps repainting. Then I hide and delete it, show the main window maximized, and enter `exec`. The objects live on the stack of this function, which lasts as long as the event loop, so that is fine. A test should pin down two things. A second launch exits with 0 without building the main window. And the catalog is populated before `TfrmMain` is constructed.